When the package panel encrypts a file, and optionally stores the result in an LHA archive afterwards, nothing on the panel shows how far the job has got. The window just sits there until the job ends. The other panels show progress while they work. The package panel should show progress the same way, and the indicator should return to empty when the job finishes.

Today PackagePanel::encrypt hands m_shell.longRun().run a lambda that ignores its LongRun::Progress argument and calls job.run(request, archiverPresent). The job has no way to report what it has done, and the panel has no bar to show it on.

I'll add a bar built with panel_controls::progressBar so it matches the other panels, and place it under the button row. I'll create a JobControl, give it a report from panel_controls::barReport bound to the bar and the progress, and pass it to job.run. That means PackageJob::run has to accept a JobControl pointer, and that side still needs a look. barReport already scales totals that don't fit an int, skips posts when the shown value hasn't changed, and guards against the bar being destroyed, so I don't need to handle those cases here.

A qScopeGuard resets the bar to 0 on every return path, including the aborted one. I'm leaving out a cancel button. The archive and keyed panels have one, but I don't yet know whether PackageJob can stop cleanly partway, so this panel gets only the bar. The QScopeGuard include needs checking in this file.

A test should check that the bar moves during a run and reads 0 after both success and abort.